The web page can show the device's values and run its methods, but it cannot change anything. A user cannot write a variable, and cannot read the device's configuration, save it to a file, compare it with the device, or send it back. The server also only talks to its built-in simulated flowmeter. I want editing that applies the same checks as the command-line write, shows the device's own refusals, and offers only the enumeration entries valid now. I want upload, save, compare, and download with a dry run, a `--device` choice, and `--device-set` to seed the simulated device.

Today the web server keeps one simulated flowmeter behind an in-process link, and the starting values given with `--set` go both to the host session and to that meter. The test harness's `Served` helper only takes those value sets and the remote flag. The security test checks only two state-changing requests: the method start and the prompt answer. Each is checked for a 403 without the session's token. Nothing on the page can write to the device, so nothing tests that.

The server is moving to a real connection (`ddhost::Connection`) behind a device session, with an uploaded configuration and progress counters. The tests have to pin down the new behaviour. Several checks need a device that disagrees with the host: a write-protected device, or status-output switch points that change which enumeration entries are offered. `--set` cannot give that, because it keeps host and device alike. So I add a separate list of device-only assignments, `deviceSets` in the options and `--device-set` on the command line. I pass it through `Served` as a third constructor argument with an empty default, so existing callers stay as they are. The server refuses `--device-set` unless the device is `sim`, and the serve-options test should check that the refusal names the flag. It should also check that `--device nonsense` and a `--device-set` naming an unknown variable are refused with the culprit in the message.

Every new POST endpoint has to sit behind the same token check. So I turn the security test into a loop over all of them: methods, run/answer, write, edit, upload, compare, download. For compare and download the body carries a file fetched with a plain GET of the configuration. That GET needs no token, and the configuration is read when the server starts. Afterwards the run must still be idle and HMIDAMPING must still read 3.0, which shows a refused write left the value alone.

For writes I want one table of rejected values with distinct statuses. A value above the maximum, unparseable text, an enumeration entry not offered now, a read-only variable, an over-long tag, and a bad date all give 422. A boolean gives 400, and an unknown name gives 404. Each reason text is checked. Every case also checks that "12345" never comes back in the reply. A device refusal is a different thing, so it gets 409 with "write protect" in the message while the host keeps its value. A unit write must re-read the values it qualifies and report before and after for them. An enumeration written by its text in the page's language must work too. The edit request must return only the entries the pre-edit action allows, and that list must shrink once a switch point changes sign.

The configuration test runs the whole flow: upload, then save. The saved file must have a Content-Disposition that starts from the tag, the format "ddhost-config/1", and no private or access code value in it. Then I write a change and compare. Compare must report one difference with a menu path, which is why `DeviceView` gains `MenuPaths`, and the file and device values with units. A dry run must list the item as written but change neither host nor device. The real download must bring the difference count to zero.

The edge cases go last: a file for another device type must get 409, a file that is not a configuration must get 400, and a missing file must get 400. After all of this the progress endpoint must report not busy, so a failed job does not leave the bar stuck.